Envelope addresses go into MAIL FROM and RCPT TO exactly as they are stored. That includes addresses with non-ASCII characters. The command line then carries raw bytes in the message's charset. A server may refuse it or read it wrongly, and this can happen halfway through a session, after some recipients were already accepted. Every envelope address should be sent in an ASCII form. When an address has no such form, for example a non-ASCII local part, sending should fail before any command goes out. The error should name the address.

Today SendSender builds "MAIL FROM: <" plus aFrom.Address plus ">", and SendRecipient builds "RCPT TO:<" the same way, passing the address through untouched. SendMessage connects, signs in, resets, sends the sender and then each To, Cc and Bcc recipient. So a bad address deep in the Bcc list only shows up after earlier RCPTs succeeded. The address bytes are in the message's Charset, which these functions never see, so they cannot convert anything.

I'll route both commands through EnvelopeAddress, declared in EnvelopeAddress.h. It takes the address and the charset and returns the ASCII form, or throws an error naming the address. Both Send functions gain a std::string_view aCharset parameter, which SendMessage fills from aMessage.Charset. Converting only inside the Send functions would still fail mid-transaction. So SendMessage first runs every address, sender and all three recipient lists, through EnvelopeAddress right after Connection() and before Login(), and throws away the results. That way nothing, not even AUTH or RSET, goes out for a message that cannot be sent. Each address is converted twice, which is cheap.

The header comment's error table gains the new message, and the SendMessage and SendSender/SendRecipient comments describe the check and the new parameter. Any other callers of the two Send functions probably need updating too, and that still needs a look. Tests should cover two cases. A non-ASCII local part in Bcc should fail with the address-naming error while the peer receives no command after connecting. A non-ASCII domain should reach the wire in its ASCII form in both MAIL FROM and RCPT TO.